Reading a package holds only the directory's declared sizes against the total limit. The bytes actually unpacked across parts are never added up, and memory is sized from figures the archive itself supplies. The total limit should also hold for the bytes really unpacked, counted across every part read from one open archive.

Today ZipInput checks the declared directory total once, up front. It checks each entry against the part limit and the compression ratio, and keeps each part within its declared size. readInto takes a destination and capacity chosen before reading, so the caller sizes memory from the declared size. Nothing tracks the running sum of bytes that really come out across parts. Every read is judged on its own.

I'll make readInto a template over a small storage type that hands out room as bytes arrive. That way a pugixml buffer and a string share one read loop, rather than needing two copies or a large allocation up front. For deflated parts, the first room can be capped by what the packed size can physically expand to. Otherwise room doubles up to the declared size. Because readInto is const but must count, I'll add a mutable uint64_t unpacked_ that every read adds to and checks against limits_.maxTotalSize, failing with the file name. The class comment needs to say this. The default total limit is probably worth lowering so that it means real memory. A test should open one archive, read several parts that each fit the part limit but together pass the total, and expect the error on the read that crosses it.